The turned-text raster tests are reported only by index (/0, /1, …), so a failure does not tell which rotation broke. Each instantiated case should instead be named after its escapement, including the negative one, so failures and filters are readable.

TurnedTextTest is instantiated in the Raster suite over six TurnCase values: escapements 0, 3600, 900, 1800, 2700 and -900. Without a name generator, gtest suffixes each test with its index, so a failing run or a --gtest_filter has to be mapped back to the Values list by hand. I am giving the other parameterised suites readable names too, so this one should match. I will pass a lambda over TestParamInfo<TurnCase> that builds the name from info.param.escapement. The escapement is the only field that tells the cases apart; the other fields follow from it, so they need not appear in the name.

gtest only accepts letters, digits and underscores in a name, so -900 cannot be spelled with a minus sign. For negative values I write "escapement_minus" followed by the absolute value, and for the rest "escapement" followed by the number. Both branches of the ternary build a std::string, so their types agree. Names must also be unique. 0 and 3600 are the same turn but different numbers, so every case still gets its own name. The file uses std::to_string, so I still need to check whether it includes <string>. Listing the tests should then show the six escapement names, with no bare indices left.